If the camber listing is given the same file as the camber input, the run overwrites the input with the listing and the source is lost. This happens under the same name or under another path to that file. Such a run should be refused with a clear message, the input left untouched, and no listing written.

Today RunCamber checks the arguments and then opens a ReplacingFile for the listing name. Nothing compares that name with the input. When both name the same file, the listing takes the place of the input on disk. A plain string comparison is not enough, because "sub/../job.cmb" reaches the same file through different text. So I'll ask std::filesystem::equivalent with the error_code form, reusing ignored, so that a listing path that doesn't exist yet just compares unequal and doesn't throw. The check goes before the listing is opened, and it returns kExitFailure with a message saying the listing is the camber input itself.

The test should try both spellings: the identical path, and a path through a subdirectory and "..". For each it should pin down the exit code 4, the message fragment, and that job.cmb still holds the fixture text. At the end the folder should contain only job.cmb and sub, so no stray temporary or listing file is left behind.